When an entry is expanded and a limit cuts a word's candidate list short, that word is not remembered as already expanded. A later line of the same entry expands it again. Each word should expand only once per entry, even when the limit truncates it.

expand_entry already expands each word once per entry and links it from every place it appears. In this case, "juoksin" is an inflected form that resolves to two bases, juosta and juko. Within a phrase like "talo house juoksin", the expansion limit is probably reached after the first candidate. My reading is that the code stops there before recording the phrase as visited. The skipped second candidate seems to leave the bookkeeping incomplete, so the second line "juoksin" is treated as new and expanded again. The fix is to mark the phrase visited as soon as it is taken, not only after all its candidates have been emitted. Making the limit skip ambiguous forms would change output for everyone.

I still need to check how the limit is counted and where visited is set, so that truncation does not bypass it. The test uses a table with talo, house, juosta and juko, and a form row mapping juoksin to both bases. It expects two expansions. The first has phrases talo, house, juoksin, with juoksin based on juosta, the first candidate. The second expansion should be empty, since that word was already handled.